Route answers and fallback-model replies are built as hand-assembled JSON text, with quoting and commas done by hand. They should go through the shared JSON writer, writing straight into the caller's sink, without getting slower on this hot path. Keys that are fixed names with nothing to escape should cost no more than the hand-built text. Today, when writing a value fails on the depth limit, the writer is left with levels still open, so the caller cannot carry on. It should be able to go on as if the value were whole.

The text writer is a subclass of the generic writer with an explicit constructor, and both output types have explicit constructors too. Writing to another sink, such as the router's TextSink, means using the template directly. I am turning the text writer into an alias and making the output constructors implicit, so that `JsonTextWriter w(text)` still builds from a `std::string&`. I still need to confirm that the generic constructor's layout and indent arguments cover every existing call site.

`key()` is the general path. For member names the module owns, I add a plain-key path. In compact layout, when the key is no longer than the 48-byte local buffer minus 4 (room for the comma, two quotes and the colon), it builds the separator, quoted key and colon in one piece and hands it to `put` once. Then it clears `first_` and sets `after_key_`. Pretty layout and longer keys fall back to `item()`, quotes and `colon()`, because pretty needs indentation. I need to check that the fast path gives exactly what `item()` followed by `colon()` gives in compact mode. A test should compare both paths byte for byte: first and later members, compact and pretty, and keys of 44 and 45 characters.

For a value cut short at the depth limit, I add a way to rewind the writer's state to a given depth without writing anything. It lowers `level_` by the gap, sets `depth_`, marks that a value was written, and clears `after_key_`. The JSON-value writer records `w.depth()` before writing and rewinds on failure, and its header comment needs updating to say so. This only makes sense when the target depth is not above the current one. A test should fail inside an array, then write another element and check that the separator and the depth are right.

In the router, a small sink output routes strings through a 256-byte stack buffer when `2 + 6 * size` fits, and otherwise through `append_json_string`. The explain text used to go out raw between quotes and will now be escaped. That is probably the same bytes for ordinary explains. I still need to check that `number(cost)` gives the same text as `append_json_double` did, and the router's expected outputs should pin down both.